The standard-air defaults of 101325 Pa and 20 °C are typed as bare literals in several places: the fan dialog's initial atmospheric pressure and air temperature, the duty conditions, and the catalogue density. They can drift apart. All of these should read from one shared definition so the standard conditions stay consistent.

Right now the fan selection dialog's constructor starts m_dAtmPressure at 101325.0 and m_dAirTemp at 20.0. DutyConditions uses the same numbers as its own literals, and DutyCatalogue has a bare 1.2 for density. None of these values is wrong. The risk is duplication: if someone changes one copy, the dialog's default duty stops matching what the duty code assumes as standard air. The fan-law header in fanperf is the natural home for these values, because that is where density corrections are computed. So I am putting kStandardAirPressure, kStandardAirCelsius and kCatalogueDensity there and having every default refer to them. I am choosing this over a dialog-local constant, which would only move the duplication.

The dialog now includes fanperf/fan_laws.h. The other defaults there, m_dFlux and m_dAllPress, are duty-specific and stay as literals. The defaults must not change numerically. A test should check that a freshly constructed dialog still shows 101325 Pa and 20 °C, and that those equal DutyConditions' defaults. I should also search for any other stray 101325 or 20 °C literals.